When one or a few lights change on their own, the whole map still has to build and send a full frame for every interface, even though only those lights' bytes differ. I want a frame that rewrites just those lights when that is known to be correct. A canvas losing its colour, such as a selection mark, should also not count as an output change.

To rewrite one light in place, I have to know that exactly one interface wrote it in the map's last whole frame. Otherwise a partial rewrite could leave another interface's copy stale, or clash with a light that shares its bytes. So `LightFrameState` gets a `writer`, the frame serial it was `writtenInFrame`, and a `writes` count. `DataSupply` fills these in as it writes each light and caps the count at 2, because all that matters is one or more than one. `MapModel` bumps its frame serial each frame and never uses 0, so a light no frame wrote never looks current. It only accepts a rewrite if the serial matches, `writes` is 1, and the writer still `takesSingleLightWrites()`. That check refuses lights whose bytes overlap on a port.

`canvasForgetColor` currently calls `settingsChanged()`. That treats a selection mark as a change to what the light outputs, which probably knocks the light off the cheap path for nothing. It only needs the canvas told on the next frame. So I clear `canvasIsMix` and `canvasIsZero` and call `listCanvasChange()`, and only when `canvasViews > 0`, the light is not already listed, and it has an owner. Tests should pin down three things. A light with two writers or overlapping bytes falls back to a full frame. A stale frame serial refuses the rewrite. Forgetting the colour with no canvas views lists nothing, and with views it lists the light once.